When the time-to-string calculation gets a time with no time of day beyond the calendar, it quietly gives an empty text and the call still counts as a success. Such a call should fail instead, so a script can tell a real time text from one that could not be made.

Right now TimeToString calls TimeToStr and drops its return value. Inside TimeToStr the branch for a time without a time-of-day part empties the output. It then falls through to the shared SetValueStr and returns 1, exactly like the good path. The caller could not tell the difference even if it looked. So the fix needs two parts. That branch has to set its empty result and return 0 early. TimeToString then has to pass the return value to Status, which is how LeadZero and FixedLength now report a refused width.

I still write the empty text into m_result before returning 0. That way the result holds no value left over from before, and the normal path still writes and returns 1. A test should check two things. A time with a time of day gives the text with status 1. A time with none gives an empty result and a failed call.